The fuzz harness and the image I/O tests still write some const-qualified locals and statics as `const T name`, while nearby code already writes `T const name` and `T const*`. This mixed style makes the code harder to scan, and it makes review noisier. Every const declaration in these files should use the east-const form, so the style is consistent. Behaviour must not change.

In the fuzz round-trip function, the locals already use the east form in some places, such as `TiffDirectory const* exifDirectory` and `kept`. Other declarations still put `const` first: `exif`, the function-static `RoundTripFile output`, `again`, and `keptExif`. The neighbouring EXIF, thumbnail and seekable-source tests have the same mix in their locals, and in the `kCases` table. The fix is purely a change of spelling. I move `const` to sit after the type, including on the `static` object. For a plain `T` or a named type, `const T` and `T const` mean exactly the same thing, so nothing changes in meaning, lifetime or initialisation order.

I considered leaving files untouched until someone edits them for another reason, but that keeps the mixed style in place for much longer. A formatter rule might enforce the style later, but I don't rely on one now, and whether the formatting config can do this still needs a look. None of the cases I touch involves a pointer, where the placement of `const` would matter. No new test is needed, because the existing round-trip checks and gtest cases should pass unchanged. The only check is that everything still compiles and the suites stay green.